Today every recovered message has to go through a scratch file before it can be listed. If the temporary folder cannot be written, nothing lists at all. Messages the engine already holds in memory should list without any scratch copy. Only a message too large to hold should need one and be reported when it fails.

At present ExtractToTempFolder measures the chain and then writes a scratch file for every chain that has data. WriteChain either copies the chain or, when the text is complete, repairs deleted blocks, turns NULs into '_' when the chain is damaged, and writes the result. With a blocked TMPDIR, every chain that has data fails, so the tests expect all 8 sample chains with data to go unlisted. I plan to split the repair and NUL step into its own FinishText. When scratch copies are off and the text is complete, the engine can finish the text in place, mark it as held and return without opening a file. A new flag, last_written_, will record whether a file was actually written, because callers can no longer assume one exists.

To test this I need a folder holding a small message and one too large to hold in memory. The helper builds a "small" chain at 0x3000 and 9000 blocks of 0x210 starting at kOversizedFirst, filled with a body of kBlocks*512-200 bytes. The CLI and session tests should then pin down three things. With a blocked scratch folder, only the oversized message is named, and its offset is kOversizedFirst. The sample still lists in full. No dd.eml scratch file appears.